When a message can't be delivered, the mail transport today reports only accepted or refused, plus the server's reply code. Callers can't distinguish a refusal that a retry might fix, one that is final for that recipient, and one where the server rejected the sender or the session itself, which should stop everything sent from that account until someone fixes the account.

A second problem: an account that names a user is quietly sent without logging in when the server offers no login. That case should fail with a permission error.

Server replies of any size should also stay bounded.

At present `MailDelivery` holds `accepted`, `replyCode` and `replyText`, and `refusedForGood()` is defined as not accepted with a code of 500 or higher. The tests print a delivery with `shown()` as "accepted" or "refused" followed by the code and text. That loses a distinction a caller needs. A 5xx to MAIL FROM, or a 530 to any command, says nothing about a particular recipient. It means the server will take nothing from this account. Counting it as the recipient refused for good would wrongly mark every recipient of a batch as bad.

I am replacing the boolean with a `MailVerdict` enum that has four cases: Accepted, RefusedForNow, RefusedForGood and AccountRefused. In the transport, `verdictOfRefusal` maps a refusal like this: 530 to anything, or a 5xx to MAIL, becomes AccountRefused; any other 5xx becomes RefusedForGood; everything else becomes RefusedForNow. RefusedForNow is the default, so a delivery that no reply decided (replyCode 0, from a lost connection or a timeout) comes out as worth another try. I considered keeping `refusedForGood()` and adding a second predicate next to it. I dropped the idea because the cases are mutually exclusive, and an enum makes each caller handle every one of them.

The login gap comes from libcurl. It authenticates only when the last EHLO reply lists AUTH, and otherwise it carries on silently. After the NOOP during sign-on, I will look back through the dialogue's replies. A HELO resets the greeting to empty, and the text of the last EHLO is uppercased with a line feed in front, so that AUTH is matched only at the start of a line. If the account names a user and no AUTH is offered, sign-on throws PermissionDenied and names that user. I am checking this after the fact because I find no libcurl option that makes the login mandatory.

Since the verdicts now depend on reading replies accurately, the reply reader needs its own test. The cases: a single 550 line of 100,000 characters delivered one byte at a time, and a 250 reply with 100 continuation lines of 99 characters each. The first must come back tagged with the command RCPT and the code 550, with text cut to 996 characters, which is 1,000 counting the code and its space. The second must stop at 4,000 characters and still show its lines joined by line feeds.

The transport test tables change in three places. The existing mixed refusal row now expects "for good 550 …" and "for now 451 …". A new row uses `--refuse-sender 530` and expects "account refused" for all three messages with nothing delivered. The sign-on table gets a case for "a login the server does not offer", pointed at a plain `SmtpPeer`. I am also merging the to/from/connection/date checks into one comparison so a failure shows all four together. `<ctime>` goes, and `smtp_dialogue.h` comes in.

Elsewhere, the address check moves into its own header, which returns the reason an address is rejected. The header comment for `MailDelivery` needs rewriting. Any caller of `refusedForGood()` or `accepted` still has to be looked at and moved over to the verdict.